The project window cannot open or save its project file. Both actions fail at once, with a file-not-found or file-access error, so no work can be kept between sessions. The status bar also never names the project's equipment type, because that panel is left without a way to look it up. Loading and saving should work for an open project window, and the caption should follow what loading reports. The equipment panel should show the type's description when the equipment table has it.

Right now frmProject::LoadFile and SaveFile do nothing except raise an error through a StandardHandler, errFileNotFound for load and errPathFileAccess for save. Whoever calls them always sees a failure. PostStatusBar passes nullptr as the equipment lookup to StatusBarTexts, so the sixth panel can never show a description. Per the header's comment, it stays empty in that case.

I'll make both methods hand off to the shared project-file routines (bym::LoadFile and bym::SaveFile). They work on the ProjectRecords entry for this window together with state_, which keeps the file format in one place instead of copying it into the form. Before indexing, both methods get the same guard that PostStatusBar already uses: MDINumber must be greater than 0 and smaller than ProjectRecords.size(). If it isn't, they return false instead of reading past the table. LoadFile passes the current Caption() in and calls SetCaption only when loading succeeds, so a failed load leaves the title alone. The equipment lookup comes from the new EquipmentDescription in the status bar module. It returns nullopt when FindEquipmentRecord leaves the id at zero or below, and the trimmed description otherwise.

The shared routines may depend on the tools library being present. That is probably why the tests link libZorYltTools01.so into their temporary program folder. I still need to check how the shared LoadFile reports its errors. Tests should pin down three things: an out-of-range MDINumber returns false, a save followed by a load round-trips the record and updates the caption, and panel 6 shows the trimmed description for a known id but stays empty for an unknown one.